The program is used by Vietnamese-speaking surveyors, yet the main window still speaks English in places: the status bar shows "Row / Col / Max" and "Modified", and closing with an unsaved editor asks "Save changes to …?". On a common 1366×768 laptop the main window can be taller than the screen, so the status bar ends up out of reach. Help and About appear at the screen centre rather than over the window, and an oversized Help window can spill off the screen. About should show the program version and close on a mouse click as well as a key.

Right now the main window's tests pin the English wording. The grid status reads " Row: 1   Col: 1  Max: 0" and becomes " Row: 3   Col: 3  Max: 4" after switching back to the grid. Typing in the editor sets "Modified". When closing, the editor's save prompt is "Save changes to Untitled?", or "Save changes to <path>?" for a named file. All of this sits next to grid prompts that are already Vietnamese, such as "Bạn có Save dữ liệu không ?". The About window is the splash turned modal, and BecomeAboutWindow calls CentreOnScreen, so it lands in the middle of the primary screen wherever the main window happens to be. It closes only from keyPressEvent.

For the wording, I switch the expectations to " Dòng: 1   Cột: 1   Số dòng: 0", "Đã sửa", "Văn bản chưa có tên đã bị sửa. Bạn có ghi văn bản không ?" and "Bạn có ghi văn bản <path> không ?". I compare the prompts through Vn(), like the existing grid prompt, so the expected bytes match however the question text is encoded. The file dialogs get the same treatment in the window code: Vietnamese labels and "Tất cả các file (*)". That needs Qt's own dialog rather than the native one, because only Qt's dialog lets me set its labels, and only Qt's dialog can be driven from tests.

The screen problem needs a rule for the main window's size. I keep the width it asks for, as long as the available area allows it. The height gives way, but never so far that the status bar is lost. Clamping both sides equally would shrink the grid's columns for no reason, since height is what runs out on a 768-pixel screen. Help needs the same fitting: if a saved or user-chosen size is larger than the screen, it has to be reduced to fit when it is shown. Simply centring it would leave its edges off-screen.

For placement, I want dialogs centred on the main window. For About, the approach is to stop positioning it myself and let QDialog do it. Clearing Qt::WA_Moved in BecomeAboutWindow makes QDialog centre it on its parent each time it is shown, which beats recomputing a position in ShowAbout every time. The splash before startup still uses CentreOnScreen, because there is no main window yet. About gains a mousePressEvent that accepts just as a key press does, and its footer text says so. VersionText gives "Phiên bản " plus QEF_VERSION, painted under the title, so the title and body move slightly to make room.

Edge cases to keep in mind: the height assertion only means something on a known screen. The new test therefore asserts the available geometry is 1366×768, which the test environment probably has to provide, and this needs checking in the test support. The status bar must be visible and its global rectangle inside the screen, not merely present. Centring is compared with a Manhattan tolerance of 4 pixels, to allow for frame rounding.

The test builds the shell, calls CreateDialogs, and checks that the frame is inside the screen, that the width is 1260 and that the height is below 780. It then checks that Help is centred on the main window, that Help resized to 1600×1000 is brought back inside the screen, and that the version text starts with "Phiên bản ". Finally it uses test::OnNextModal to record About's centre, clicks it with QTest, and fails if it stays visible, closing it by hand so the run does not hang.